Several test files and the screenshot tool each build the same game with fakes, declaring fake store, files, random, messages and busy members, the options, the "/data" folder and Ogden's word list separately. Every one of them needs editing whenever that setup changes. Each should describe only what it adds.

This test file's Rig holds a FakeStore, FakeFiles, ScriptedRandom, RecordingMessages and CountingBusy. It wires them into Options and a Game pointing at "/data", and writes the given bytes, by default "cat\r\ndog\r\n", to Ogden's Basic English Words.txt. It also offers opt() through options.live(game). The view tests and the screenshot Scene carry near-identical copies. The Game constructor now also takes a QLocale, which would mean touching each copy again. So I am moving the shared setup into a common base, included through game_rig.h, that the other files derive from too.

Here Rig becomes a struct deriving from GameRig and inherits its constructors. The file keeps only visibleSlots() and its other helpers. I need to confirm the base keeps "cat\r\ndog\r\n" as its default word list and still provides opt(), since the tests probably rely on both. The tests should pass unchanged, showing the shared rig builds the same game as before.